When `report -o` writes the HTML page into the folder it is reporting on, the page is opened before the walk, so the empty or partial file can be picked up and reported as one of that folder's documents. The output location should never change what the report contains.

Right now WriteReport opens the std::ofstream for pageFile with trunc before it calls RunDocuments. That means the file already exists while the walk runs. If the file sits under a path in arguments.files, the walker can probably find it and handle it as a document. I could try to exclude the page from the walk instead. But that means matching paths, which gets fragile with links and relative names. A simpler fix is to have HtmlReport write into an std::ostringstream and only open the real file once the walk is done. That costs memory for the page, which seems fine.

Error reporting needs care. An open failure used to print strerror(errno) up front. Now an open or write failure shows up only after the run. So I clear errno before writing, and if nothing set it I fall back to EIO, then set status to 1.

The end-to-end test should write to site/report.html. It should also take the reference check JSON before the report run, so that the comparison never sees the page.